The picture decoder tests make their JPEG, BMP and GIF inputs at run time with our own hand-written builders (jpegFile, bmpFile, gifFile, quadrantJpeg and the helpers around them). So every test input comes from code we also maintain. A builder mistake can match a decoder mistake and go unnoticed. The inputs cannot be opened in other tools or shared with the fuzz seeds and damage tests. The decoder tests should read fixed picture files kept with the project instead, with every expected colour, size and orientation left as it is today.

Today EveryKindDecodesToItsColours builds nearly everything it decodes. It makes an indexed quadrant image and masks each pixel with 1 to get a two-colour picture for the 1-bit BMP. It gives a copy palette entry 2 as black for the transparent GIF. For the "RLE8 skips" case it cuts the last two bytes from an RLE stream and appends a hand-written tail of skip and end codes. JPEG variants come from jpegFile with JpegOptions (progressive, restart rows, grey, CMYK, YCCK, plain CMYK). The orientation test calls quadrantJpeg for EXIF orientations 1 to 8 and writes even ones big-endian. The GIF canvas test passes GifOptions for screen, offset, background and transparency. It also memsets a striped image and fills a 1 x 65535 column. The shrink-on-load test encodes a 1600 x 1200 JPEG, plain and with orientation 6.

The problem is that the decoder is checked against our own encoders. If a builder writes a field wrong and the decoder reads it back the same wrong way, the test still passes. The inputs also exist only in memory, so nobody can open them in another viewer to confirm the expected colours. The fuzz seed generator, the damage tests and the JPEG colour profile tests rebuild many of the same pictures in their own way. Fixed files would let all of them draw on one set of real files.

So I load each input by name from committed test data. The names follow a pattern of content, size and variant, such as quadrants-96x64-progressive.jpg or quadrants-64x32-exif-N.jpg. A small lambda in the colours test adds the quadrants-96x64- prefix. In the GIF canvas test the case name becomes part of the file name, so those names turn into short hyphenated words like at-an-offset and clipped. The GifOptions field goes away, and a comment keeps the frame's layout (red, green over blue, white, 20 x 10, index 2 blue). The PNG, TIFF and other cases that come from Qt's own writers through qtFile stay as they are. Those writers are not ours, so the self-checking concern does not apply, and QBuffer and QImageWriter stay included.

Every expected value must survive the move: the luma quadrants for grey JPEG, tolerance 8 for lossy and 16-bit cases, black for palette indices past the end, colour 0 where RLE skips, white behind GIF transparency, and green at row 65534 of the tall GIF. The "both byte orders" note moves to the EXIF file line. Which orientations are big-endian is now a fact about the files, so I have to produce them as before, with even orientations big-endian. Interlaced and plain stripes must still decode to identical images with blue at row 26.

Other code has to follow. The memset is gone, so the cstring include goes. The builder header is replaced by the test-data loader and a header for small byte patches. The fuzz seed generator, the damage tables and the JPEG colour test switch to the same files. The damage tests also lose gifFrameAt and find the frame by its ',' separator instead. After that I need to check whether anything still calls the old builders before removing them.

The tests should still assert exactly what they assert now, only against the stored files. The main new risk is the loader. A missing or misnamed file must fail with a clear message, not quietly return an empty array that then shows up as a decode error. I still need to look at how the loader reports a missing file.